The Selection menu of the main window is about to be built from the tools' registered menu items plus a few items the window keeps for itself, and no longer from items the window hard-codes. Nothing today pins down the menu's full layout. If the registry drops, renames or reorders an item, or misplaces a separator or a submenu entry, the only existing check is per-item captions, and that would not catch it. We want a test that fixes the whole Selection menu layout: its sections, separators, the Destructive actions submenu, and each item's caption and object name.

The main window will stop including the inspect, maintenance, containers and transfer GUI headers. Instead it asks the registry for the tools' items and lays them out section by section through addSection. Its own action-less items, Virus scan and Load from zip, are mixed in by section and order. The existing test checks captions by looking each name up through menuItem. That proves an item exists, but it says nothing about position, separators, or whether the item ended up inside the Destructive actions submenu or outside it. A registry mistake in section or order would pass unnoticed.

So I'll add a test that walks mnuSelection recursively and flattens it into one string per action. A separator becomes "-". Any other action becomes its text, then " | ", then its objectName. A submenu's actions get two extra spaces of indentation. Then I compare the result to the full expected list. I'm comparing object names as well as text because tests and handlers find items by name. Load from zip is invisible by its rule, but it still sits in the action list, so it appears in the expected layout. Separators closing each section also belong in the expected list, including the one at the very top. The list pins that the view section comes first, then digests, then saving, then the destructive submenu with its inner separators, and Set as copy source comes last.

The walk has to recurse, so I need a self-referencing lambda. std::function is the simplest way to do that, which means the test file must include <functional>. I use make() to build the window as the other tests do. No other test change is needed.